When a firmware update fails partway, the instrument is left without usable firmware, and there is no copy of what was on it before. The update should save a copy of the firmware it is about to replace (511vLE) and tell the user where that copy went. This should appear as the first line of the update log, before any progress or error messages. Then a failed update can be undone by hand. The update dialog tests for failure paths need to expect this new first line.

Today the tests for a failed update read the memo with Lines(), which splits Memo1's plain text on newlines and drops empty entries. They then assert the exact sequence. BlockThatNeverWritesListsItsErrorAndCancels expects exactly three lines, starting with the "Error: Programming page 3…" and "Error: Update canceled" messages. The unplug-while-programming test also expects three lines. Once the update writes "Firmware 511vLE saved in …" as its first log line, both tests break, because every index shifts by one and the size is four.

Changing each assertion to expect four lines and offset the indices would work. But it spreads knowledge of the copy line through every failure test. The saved path is also probably a temporary or user-dependent location, so it cannot be compared exactly. I prefer a small fixture helper that checks the first line starts with the fixed prefix "Firmware 511vLE saved in ", strips it, and returns the rest. The existing sizes and mid(0, 2) comparisons then stay as they are. The helper uses EXPECT rather than ASSERT because it returns a value. It prints the actual front line on failure and returns early on an empty log, so front() is never called on an empty list.

The production side has to make the copy before the first erase and log its location first. The tests pin down that order. The copy step itself, where it writes, and what happens if saving fails still need a look in the update code.